The trail of dots in the how-it-works view costs too much to paint. Every repaint draws each mark as an antialiased disc from scratch. With many marks and frequent repaints, that rendering eats CPU and can make the window feel sluggish while a program runs. The dots should look the same, in the same tints and stacking order, but painting them should cost far less.

Today paintMarks sorts the marks so the farthest come first. It opens a painter on the host with antialiasing, and for each mark it sets the brush to the mark's tint and draws an ellipse of kRadius around the mark's centre, offset by half a pixel. Smooth ellipse rasterisation is the expensive part, and it repeats for every mark on every paint. Only a handful of distinct tints ever appear, so almost all of that work is redone for identical results.

I'll render each tint's disc once into a small transparent pixmap and copy it into place at the mark box's top-left. The disc is centred at kRadius + 1.5 inside a square of side 2·kRadius + 3, which I expect keeps the same half-pixel placement. The cache lives in a mutable QHash keyed by rgba, because paintMarks is const. The pixmap must be built at the host's devicePixelRatio, so I clear the cache when the ratio changes. I also clear it when it grows past kMostDots, so a palette that keeps changing can't grow it without bound. boxOf needs a look to confirm its top-left lines up with the pixmap's layout. A test should check that dots still land where the old ellipses did, in the same order, and that they stay correct after a ratio change.